Two small behaviours need pinning down. First, a tip in TIPOFDAY.TXT can write its line-break marker in any letter case, such as VbCrLF. Every spelling should become a line break, not only all-caps or all-lower. Second, a caller can pass its own number when asking for a temporary file name. The name should then be built from that number in capital hex, as with ~rsABC.TMP, and keep only 16 bits, so -1 gives ~rsFFFF.TMP. No file should be created in that case. Both need tests so they don't drift.

The existing tests cover only part of each behaviour. For temporary names, they check the case where the unique number is 0: ModResFiles::MakeTempFileName picks a name starting with the prefix and reserves it by creating the file. For tips, frmTip is fed only "VBCRLF" and "vbcrlf". A mixed spelling like "VbCrLF" is never tried, so a replacement that lists fixed spellings would pass. I need to check how frmTip matches the marker. If it doesn't compare case-insensitively, it needs to, so every spelling becomes "\r\n" in tips() and "\n" in lblTipText.

For a nonzero number, the contract I want follows the classic temp-name convention. The name is the directory, the prefix, the number in upper-case hex truncated to its low 16 bits, and ".TMP". The file is not created, because the caller owns uniqueness in that mode. The edge case worth a test is -1. Formatting a negative int naively would give a sign or a 32-bit FFFFFFFF, so the test should require exactly "~rsFFFF.TMP". 0xABC checks that the hex is capital letters and has no padding. Each case should check the full path against dir.file(expected), not just the file name, and check that QFileInfo::exists is false.

I'll add both cases to the existing MakesTemporaryNamesAndStripsAtNul test as a small loop over number/expected pairs, after the zero case, so the reserved file from that case doesn't interfere. I'll extend the tip test's input with a mixed-case marker and a fourth word, and rename the test to say markers match in any letter case. The rest of that test, which stores the startup setting and steps to the next tip, stays as it is.